The port-dialog tests and the parameters-page tests each carry their own copy of the steps that type a port name into the port dialog and open it. Both suites should share one definition, so the two copies cannot drift apart when the dialog changes.

Today the port-dialog test fixture has an OpenTyped member. It opens the dialog, sets the edit text of ComComboBox1, clicks BitBtn1 and reports whether the current port is Connected(). The fixture behind OpenOnTheParamsPage repeats the same four steps inline through its own List(), Button() and PortOpen() accessors. A fixture member cannot be reached from another fixture, so I am moving the helper into the shared test header next to OpenDemoPort. There it becomes a free inline function, OpenTypedPort, that takes the TForm1 and the name.

It has to return a bool, not assert the way OpenDemoPort does, because OpenOnTheParamsPage relies on the false case to report a port that did not open. It finds the combo box by name, so the header now needs the QComboBox include. The callers in both suites then switch to OpenTypedPort(*Window, ...). No new test is needed. The existing typed pseudo-terminal tests keep pinning this behaviour: the typed port opens, and its Settings().Port equals the device path.